When MPEG-encoding from a decoded video file, every frame goes a long way round even when the decoder already produces studio-range BT.601 4:2:0 at the output size. The frame is converted to 32-bit pixels, bottom-up, and then converted back into Y, Cb and Cr planes for the engine. That costs time on every frame and loses a little precision on each round trip. When the source's own planes already match what the engine wants and no resizing is needed, they should reach the engine directly. Every other case must still go through the existing conversion.

Today PutFrame in the MPEG sink always starts from frame.pPixels, which is 32-bit and bottom-up. ConvertFrameToYCbCr fills full-resolution planes, chroma is then reduced according to the field mode, and the result goes to MPEGEncPutFrame. When the source is the FFmpeg-backed reader and it decoded plain YUV420P BT.601 studio range at the stream's size, this is a wasted RGB round trip. The frame loop now asks the sink whether it takes planes and, if so, asks the source with GetPlanes, falling back to GetFrame. So the sink has to say when it accepts planes and has to handle FrameInput.pPlanes.

The sink can take planes only when no resampler is active, because a resize would need the 32-bit path. TakesPlanes therefore returns !resampler_. In PutFrame, when pPlanes is set, I hand the planes to MPEGEncPutFrame after the sound conversion, so audio is still converted the same way. I skip ConvertFrameToYCbCr and the chroma field step completely. The decoder's chroma is already 4:2:0, so I rely on the source's siting matching what the engine expects. The engine wants planes without padding, but FFmpeg linesizes are usually padded. So each plane whose pitch equals its width, w_ for luma and w_/2 for chroma, passes through as is. Any other plane is copied row by row into the sink's existing planes_.y, cb and cr buffers, which are already sized for the output. This avoids a copy in the unpadded case and needs no new storage. It probably assumes even w_ and h_, which the 4:2:0 planes already imply.

Tests should pin down three things. An unpadded YUV420P frame should reach the engine byte for byte. A padded one should be repacked with the padding dropped. With a resampler active, or with a flipped, full-range or non-BT.601 source, the 32-bit path should still be used.